The builder that assembles report drawing elements copies each freshly filled element into its container. An element can carry a moved-in vector of text pieces, so every added element pays for an avoidable copy. Adding elements should move them into the list instead.

Each helper in this class (the text one that takes `morceaux`, `ligne`, and `rectangle`) builds a local `ElementBilan e`, fills its fields, and then appends it with `m_elements << e`. Because `e` is an lvalue, the QVector append takes the copy path. In the text helper that also deep-copies `morceaux`, which was just moved into `e`. The local is never used again after the append, so copying it is pure waste. The text helper returns `m_elements.last()`, which refers to the stored element, not to `e`, so moving is still correct there.

The fix is to append `std::move(e)` in all three places. This probably relies on QVector's rvalue `operator<<` or `append` overload, which needs a sufficiently recent Qt and that still needs a check. `ElementBilan` also needs a usable move constructor. An implicit one is likely if it has no user-declared copy operations. Behaviour stays the same, so existing tests only need to confirm that the element contents, the returned reference, and `elements()` are unchanged.